The game's menu code and main window are harder to follow than they should be. The window's call for "bring the menus and cover in line with the state of play" has two names, one only forwarding to the other. Getting a level's ranking digit is duplicated, and one copy also quietly resets the fall interval. The labels beside the well are numbered, not named. I want one name, one side-effect-free digit, and readable labels, with no change in behaviour.

Today GameMenu calls window_.applyMenuLook() after interlude, start, stope, endgame and windowLeft. MainWindow implements that override as a one-line forward to its public followState(), so the window interface carries two names for one job. I'll rename the interface method to followState, mark MainWindow's existing one as the override, and drop the forwarder. The test and headless fakes rename their overrides too; the recording fake keeps noting "look", so expected call sequences stay as they are. GameMenu also has a private levelDigit() built on markedLevel, while Game::levelDigit() computes the same digit but also writes s_.time.interval. A digit read for the ranking table should leave the fall alone, as the comment above rank() says. So I'll make a free levelDigit(const GameState&) next to markedLevel, and a separate levelFallInterval(const GameState&) that returns the interval without storing it.

Callers of the old Game::levelDigit that relied on its side effect still need a look. They must now set time.interval themselves from levelFallInterval, or the fall speed after a level change or start would go stale. In MainWindow, label1_ through label5_ become nextCaption_, score_, erased_, scoreCaption_ and erasedCaption_. The Qt object names "Label1" to "Label5" stay, so anything finding them by name still works. scoreText and erasedText go away, and their users probably need checking. Tests should pin down that rank() and endgame() leave the fall interval unchanged, and that the digit still falls back to beginner when no level is marked.